Several dialogs build their bottom button row by hand: a Help button at the left, then the action buttons at the right, each given an object name and one sometimes made the default. This copied code can drift out of line between dialogs. Every dialog should build the row the same way from one shared place, with the same look, names and behaviour as now.

Right now TfrmShowProperties and TfrmAddDirectory each create btnHelp with caption "&Help", then Button1..Button3 with object names set one by one. They put them in a QHBoxLayout with a stretch after Help. Only the properties dialog calls setDefault on Button1. The two blocks are nearly the same, and other dialogs probably repeat the pattern. I'll put a helper in the shared widgets header, next to ShowDialogHelp and Guarded. It takes the owner, a reference for the help pointer, and a vector of pairs, each holding the address of the member pointer and its caption. The helper fills each member in order, names the buttons "Button%1" counting from 1, and returns the row layout. A firstIsDefault flag covers the dialog that has no default button.

The header needs forward declarations for QHBoxLayout and QPushButton, plus utility and vector. The source file includes QPushButton. Callers still connect signals themselves after the call, so the member pointers must be set before the helper returns. It sets each one right after the button is added to the row. A test should check the object names, their order in the layout, the Help caption, and that only Button1 is the default, and only when asked.